The frame-allocation tests currently play the trail scenes and the world scene in separate scene managers, so nothing checks that moving from one kind of scene to the other stays allocation-free. I want a single run that plays the spectrum trail part, the impulse trail part and the world scene back to back in one manager, counting allocations on every frame including the hand-offs. It should still confirm the scenes really play out and that the world scene launches its last sphere. The test file should also include every standard header it relies on.

Right now TrailScenesAllocateNothing queues the SceneSpectrumPart and SceneSpectrumImpulsePart scripted spectra, and WorldSceneUpdatesAllocateNothing queues only a ScenePartWorld. Each runs up to 3000 frames at 16 ms steps from time 1000, expects zero allocations, and expects more than 1500 frames. Because the world scene always starts fresh in its own manager, the frame where the impulse part ends and the world scene takes over is never measured. Any allocation made when the manager switches to a world scene, or when that scene starts up mid-run, would go unnoticed. The world test also calls std::fill without including algorithm, so it probably builds only because some other header pulls it in.

I am folding both tests into one, TrailAndWorldScenesAllocateNothing, rather than adding a third test that covers only the transition. One chained run covers everything the two tests covered, plus the hand-off, and keeps the file short. I fill the trail parts' first eight values and the world scene's first ten with 0.5, create all three objects before taking the allocation baseline, and add them in order: spectrum, impulse, world. The reference to the world scene is taken before the unique_ptr is moved, so the final check on spheres()[149]->m_launched still works.

Three scenes take longer than two, so the frame cap goes from 3000 to 5000, and the "played to the end" bound goes from more than 1500 to more than 3000. That shows all three scenes ran rather than the loop stopping early. The zero-allocation check covers the whole chain, and the launch check shows the world scene really reached its end. I also include algorithm explicitly.